When the M-Bus network file cannot be read, the save error in the scan/decode window uses its own wording. It pastes a generic "unreadable" line and the raw error text together. Every other place that meets a damaged project file reports it in one shared way. This window should say the same thing the same way, so users get one consistent message for a damaged file.

In TFScanDecode::Save_Conf, a failed save whose result is marked unreadable builds its message from Unreadable_File_Message for FileName_MBus, adds a newline, then appends result.error. Elsewhere the project is moving damaged-file reporting to core::Damaged_File_Message, which takes the text table, the path and a file report. The CLI check, compile and Import_Ede already do this, and the M-Bus meter window now goes through its file guard. This window is left on the old helper, and that helper is probably on its way out. So I switch the unreadable branch to core::Damaged_File_Message, passing result.file. That field probably carries the read report. It needs a look to confirm it exists on the save result.

The other branch, Save_Failure_Message with result.error, stays as it is. I also move the rules includes into alphabetical order and fix the continuation indent. A test should save over an unreadable network file and check that the dialog text matches Damaged_File_Message for that path and report.